Strokes whose dots land in the shown region can start outside the planes, up to their push and radius away. Today they read intensity only over the planes, so at the region's edges, previews and tiles disagree with the final render. The engine should use the wider source there.

Other files already introduce a source frame that is larger than the planes, described by _sourceWidth, _sourceHeight, _sourceLeft and _sourceTop. The dots and the surface pattern now read from intensityOverSource(), which is _byteIntensity or, when the source is the planes, _byteDistance. In this file, drawPass still allocates the invert-fold mask _byteInvert with canvasPixels(). Once that mask is written across the source, a canvas-sized buffer is too small whenever the source is wider than the planes, so I size it with sourcePixels(). I still need to check that the code filling _byteInvert really walks the source frame. If it does not, the buffer size and the loop bounds must be made to agree.

doEngine guards against missing buffers before it runs. I add intensityOverSource() to that guard, because a larger source with no _byteIntensity would leave the dots reading a null map. In the final render the source is the planes and the check falls back to _byteDistance, so that case behaves as before. A test should render a preview whose source reaches past the planes and check that the edge dots match the final render. It should also check that doEngine refuses to run when _byteIntensity is missing.